When verifying a backup fails part-way through the restore, the scratch database file can stay on disk and a red "could not be removed" message is logged, even when this computer is the server and could delete it. The leftover file should be cleaned up and the message logged only when it truly remains.

In the failure path of `VerifyBackup`, the code tries to drop the scratch database and ignores any error from that drop. It then writes `Msg::ScratchNotRemovedFmt` in red if `restored` is set, or if the server is local and the scratch file still exists. It never tries to delete the file itself. A restore that fails half-way can leave a file the server cannot open, so the drop fails and the file stays. Retrying the drop would hit the same problem. When `IsLocalServer(server)` is true, though, the path is reachable from here, so I remove the file with `QFile::remove` right after the drop attempt.

The log condition then becomes: restored on a remote server, where the file cannot be checked or deleted from here, or local with the file still present, for example because the remove failed. A local restore whose file is now gone no longer logs. The verify test should assert that no scratch files remain and that the log has no "could not be removed" text.